The automatic maze search fails on videos where a wooden maze sits on a gray or blue desk. It looks for the maze in the gray-level median background, and there the maze has about the same gray level as the desk, so the run stops with "no maze found". The search should also use the red-versus-blue colour difference, where wood stands out against a cool desk.

Today FrameSamples stores every sampled frame as gray levels: add always calls grayLevels, the truncated mean of the three bytes of each pixel. The median built from those planes therefore loses colour, and a maze that differs from the floor only in hue disappears. Rather than write a second sample store, I'll let FrameSamples keep a warmth plane, (255 + red − blue) / 2, which fits in one byte and is 127 for neutral gray. The constructor takes a levels choice that defaults to gray so existing callers keep working, and add switches between warmthLevels and grayLevels. Each kept plane is still one byte a pixel, so the planes layout and the median code should not need changes.

The scoring code then has to hold a second FrameSamples only when automatic maze search uses the median. sampleFrames should add to it only when its pixel count is nonzero, and the warmth median (or null) goes to findMazeInMedian. Kept frames take twice the memory, so the header comment needs updating. Tests should pin the formula with exact bytes (pure red 255, cyan 0, (31,200,0) giving 143). They should also confirm that a warmth FrameSamples plane matches warmthLevels.